Reading a PowerPoint file loads the whole "PowerPoint Document" stream out of the compound file into memory before any of it is parsed. For a large presentation this means holding the entire stream even when only a few records are needed. The compound file reader should let a caller read any byte range of a named stream, from memory or from a file descriptor, with the same bytes a whole read gives, including across sector boundaries and past the end. A missing stream should still report absence.

Today `ReadStream` finds the entry and returns a `std::string`, either from the mini stream when the size is below the cutoff or from `ReadFromSectors`, which walks the FAT chain and copies everything. The PowerPoint reader calls it for "PowerPoint Document" and then works on the whole string, so memory grows with the stream. I want an `OpenStream` that returns an optional `ByteSource` over the stream instead. `ReadStream` then becomes a thin wrapper that opens the stream and reads it whole, raising damage if fewer bytes arrive than the size promises.

For large streams I keep the chain and copy requested ranges straight from the underlying source. I merge runs of consecutive sectors into a single `CopyTo` call so a file-backed source is not hit once per sector. Small streams are bounded by the mini-stream cutoff, so I read them up front into a shared string and serve ranges from that rather than building a second chained reader. The existing checks stay: a non-stream entry gives nullopt, and a size larger than the file throws. A short copy has to stop the loop so a shrinking file cannot overrun. The PPT persist code must move from `ByteView` to reading record headers by range, and its fuzzer has to wrap the document in `ByteSource::OfMemory`.

The test should build a file with a 300-byte and a 10000-byte stream, so it covers both the mini and the regular path. It should open each stream from memory and from a descriptor, check that `Size` matches, and compare ranges against `substr`. The ranges should include one straddling offset 511, one running past the end, one starting beyond the end that yields empty, and a read of the whole stream. It should also check that a missing name gives no value.